The lambing-chart dialog lives under the reproduction reports, yet it is a general one-series bar chart that other reports, such as a herdbook age chart, need as well. It should sit with the shared report pieces, and tests and benches should stop copying their own helpers for capturing a chart or keeping a print preview.

The lambing chart test defines its own Chart struct and a static expectChart that scripts the "TFrmGraficoParidera" dialog. That dialog hook copies cTitulo, the first entry of aSeries and aRotulosX, then returns 1. Two bench programs each carry an identical KeepPreview ZtPrnUi that stores the preview document and collects errors. Once the herdbook reports register MNUGENLSTGRAFICOEDAD and MNUGENARBOL, more tests will want the same chart capture, so copying it again would spread the duplication. I'm moving FrmGraficoParidera.h to reports/base and updating each include: the dialog source, the report that uses it, the chart test and this test.

The chart capture goes into a shared chart_seen.h that sits one level up from the test. KeepPreview goes into keep_preview.h under a bench namespace. Both benches then use bench::KeepPreview. The capture has to behave exactly as before: same dialog name, first series only, accepting with 1. Then the lambing tests keep asserting the same titles, values and labels. The rest of the fixture, such as FixedToday, stays as it is.